Removing a participant who already has flights currently happens at once, with no warning. Pasting the cut participant back restores only the person, with every round at 0, so one slip on the participants tab can lose a pilot's scores. When a pilot with flights is removed, the program should first ask, naming him and how many flights he has, and "No" should leave him in place. The removal should be undoable, so that undo brings back the same pilot with his scores and group assignments. Undo must also leave the stored master-data pilots intact. Pilots without flights should still be removed without a question.

Today "Entfernen" on the participants tab drops the row at once, whether or not the pilot has scores. The only way back is the participant clipboard, whose paste inserts the person again but not his flights, so every round reads 0. Judging by the test comment, that is the situation I am fixing. The menu already has undo and redo, with RueckgaengigAction and the shortcuts tested elsewhere. So the natural home for recovering a removal is the undo history, not a richer clipboard.

I prefer that to making the clipboard carry scores. A cut pilot can be pasted into a changed competition, where his old rounds and groups may no longer fit. An undo step goes back to the exact prior state, with the same EdvNr, Gruppe entries and WertungDurchg values, and that is what the user wants after a mistaken removal. The question comes before the step. It names the pilot as "Nachname Vorname" with his flight count, for example "Berger Bernd hat 1 Flug.". The undo entry is labelled "Teilnehmer Berger Bernd entfernen", so the menu says what will be reverted. Pilots with no flights keep the old quiet behaviour, because asking about an empty entry would only slow down cleaning up the list.

The subtle part is the master data. Undo swaps in another competition state, and the master-data list (StammDatenRootPtr) belongs to it. If the old state's list is written back to storage on that swap, an emptied list could wipe the stored pilots. So on undo the master data has to be handed over to the restored state, and nothing is stored as part of the swap. Because the state is replaced, any held WettbewerbTyp pointer becomes stale, and callers, the test included, must fetch GetAktWettPtr again. Counting flights means checking each round's entry for a recorded value. A start height alone should count as a flight, and that is the case the test uses.

The test builds two pilots and a master-data entry. It gives Berger group 2 in round 1 and a start height of 120 through GetEingabeWertung, which means including the WertungEingabe header, then recomputes. It then checks several things. There is exactly one message containing "Berger Bernd hat 1 Flug.". Answering Nein keeps him. Answering Ja removes him and sets the undo text. After undo the stored "StammDaten\\Count" is unchanged and StammDatenRootPtr is non-null. The restored Berger has the same EdvNr, group 2 and 120 in that slot. Finally, Adler, who has no flights, goes without any message.

As in the neighbouring clipboard test, I reset TeilnehmerZwischenablageGueltig at the end so clipboard state does not leak into other tests.